On high-DPI Windows displays the plug-in editor opens at its layout size in raw screen pixels, so it looks tiny. The Windows editor window should follow the DPI of the window it is embedded in: it should size itself, resize, and repaint in screen pixels when the scale factor changes.

Today the Windows window class opens at Width() by Height() and treats those layout units as screen pixels. SetEditorSize grows the host's windows by the layout delta and invalidates a layout-sized rectangle. Nothing asks Windows for the parent's DPI. I'll override ScreenScale in this header and have it return GetDpiForWindow over 96. That function is looked up at runtime because Windows before 10 (1607) does not have it; in that case, or when there is no window, the factor is 1. I'll also override the protected ScaleChanged hook so it resizes the window with SetWindowPos to ScreenWidth by ScreenHeight and then repaints.

Reopening is the tricky case. The old code kept the previous window rect, but if the factor changed while the window was closed, that rect is wrong. So I record mWindowScale, the factor the window was last sized for, and reuse the old size only when it matches Scale(). SetEditorSize has to compute its deltas in screen pixels too. Tests should cover factor 1 being unchanged, a reopen after a scale change taking the new size, and the fallback when GetDpiForWindow is missing.